The platform hook table is one long flat list of function pointers: file access, restart registration, volume facts and log opening all sit side by side. It should be grouped by area so that callers and tests read clearly, and so that a whole family of hooks can be found and replaced together. This scan test must keep building and behaving the same under the new layout.

The in-process scan test saves the live table into `real`, points `Platform.openFile` at `OpenAfterChange`, and has that hook forward to `real.openFile`. Along the way it counts opens and samples `HeapInUse` every 1024 of them to track the heap peak. Once file access moves into its own group, both the hook assignment and the forwarding call must name the grouped member. `real = Platform` is a whole-table copy, so it should still carry the nested groups without any change. The wrappers, the floor walk, the option checks and the other tests need the same renaming; some of their hooks land in groups other than files.

While I'm in this file, I'm moving `EndsWith` inside the `_WIN32` block. It is probably only used by the Windows hooks, so on POSIX it would be an unused function and could trip a warning. I still need to check that no POSIX path calls it. A test should pin down that the scan still goes through the replaced open hook and still counts opens. It should also confirm that restoring the platform brings back the real file functions.